When the display restores its surfaces after a video-memory loss, a surface's restore handler can throw. Today that error is swallowed silently. Nobody learns that a surface failed to come back, and the program keeps drawing with broken content. The failure should be reported through the application's usual error reporting, and the remaining surfaces must still be restored as before.

RestoreAllSurfaces walks a copy of FSurfaceList. It skips surfaces destroyed in the meantime and calls IsLostAndRestore on each one inside a try block. The catch takes std::exception and does nothing with it. That keeps one bad OnRestore handler from stopping the loop, but it also throws away the error. The fix I want is to keep the per-surface try/catch, so the loop's resilience stays, and to name the caught exception and hand it to Application().HandleException with the surface as sender. That needs the Application header included. Rethrowing would stop the loop, and collecting errors for the caller would change the bool return contract, so reporting in place fits best. The function still returns true.

The test creates two video surfaces. One has an OnRestore that throws a runtime_error "restore failed", and the other counts its restores. It loses video memory through back.LoseSurfaces, then calls RestoreAllSurfaces. The test should pin down three things: the call returns true, the other handler ran exactly once, and CapturedApplication recorded exactly one shown message, "restore failed". The test uses a ScopedState support header, so I need to add that include along with <stdexcept> and <string>.